The helper that builds the stereo noise test signal (two white noises of RMS 1500, each channel with its own seed, pulses only in the first channel) only ever uses the hard-coded faint-pulse set. I want to reuse the same signal with other pulse sets, for example stronger or differently placed pulses, without copying the function for each set. The existing faint-pulse test case should behave exactly as before.

Today `faintPulsesInOwnNoise(channel)` builds noise at kRate with RMS 1500, seeded 3 for channel 0 and 4 otherwise. For channel 0 it adds every pulse of `kFaintPulsesInOwnNoise` through `addPulseInChannel`. The signal itself is general, but the loop is tied to one global array, so any new case that wants different pulses in the same noise would need another near-identical function. I'll pass the pulses in as a parameter and rename the function to `pulsesInOwnNoise` so the name no longer claims "faint". I'll also add a comment describing the signal.

I take the array by reference with a template size parameter, `const WidePulse (&pulses)[count]`. That keeps the range-for working and lets callers pass the existing constant arrays directly, the same way `coresOf(kFaintPulsesInOwnNoise)` already takes one, with no vector or span built at the call site. The faint-pulse case in `cases()` then calls `pulsesInOwnNoise(0, kFaintPulsesInOwnNoise)` and `pulsesInOwnNoise(1, kFaintPulsesInOwnNoise)`. Its long description string needs splitting so it stays within line width. Seeds, RMS and the first-channel-only condition are unchanged, so the generated signal is identical and the case should detect the same cores. The check is that this case still passes unchanged. Any other caller of the old name would need updating, so I'll search for it.